A disabled PNG button whose skin has no disabled picture currently shows its normal picture unchanged, so it looks fully usable. It should show that normal picture visibly dimmed instead, for both the unchecked and the checked state and in either language, so users can tell it is out of use.

In CBtnPng::Resolve, each state after the first that lacks its own image falls back to another picture. The disabled states are special-cased: Disabled takes resolved_[Normal] and DisabledChecked takes resolved_[CheckedNormal]. This keeps them from inheriting a pressed or hover look, but the picture is identical to the enabled one, so nothing marks the button as disabled. The fix is to keep these same sources and run them through a shared dimming helper, ctl::Dimmed, which darkens only the non-transparent pixels. The same helper also covers CxSkinButton and the bit buttons. Since Dimmed returns a null image unchanged, a button with no normal picture still resolves to null. A state that does have its own disabled picture must still show that picture undimmed.

The PNG button test has to change. Its two disabled cases, which have no disabled pictures, should expect Dimmed of the normal picture rather than the raw normal picture, with the Chinese language flag set as in those cases. The enabled cases should still expect their own pictures, so I'll add a per-case flag that says whether to expect the dimmed version.